The matrix writer's check for elements that would not read back only looks at each element alone. An element can pass that way yet fail once joined with the delimiter, and the file then reads back wrong. Such cases should be reported with a clear message.

The test for the first element that would not read back covers cases where a single element is the problem. The writer probably checks each element on its own, so some cases slip through. With "#" as the delimiter, row 2 is an empty element followed by "#", so the row begins with "#" and reads as a comment. With a blank delimiter, "rows" next to -5.0 yields "rows -". With "-" as the delimiter, "Columns-" yields "columns -" in a case-insensitive match, which probably looks like a header keyword to the reader. The check needs to look at each element together with the delimiter and the text around it, not just the element.

The messages should name the position and what the joined text becomes. The new test cases pin that down: "(2, 1)" for the comment case, and "(1, 3)" and "(1, 2)" for the two keyword cases. The last one shows that the keyword match ignores case.